Every interpreter run carries a full batch buffer as a member, even when its sink does not follow the flow and never uses it. That buffer should belong only to the string being shown, so run objects stay small and strings share no batch state.

Today each run object holds batch_, an array of max_landed Landed entries. The string-showing path binds a reference to it, fills it through the land lambda, and hands it to the flow-following sink a batch at a time. The comment says it lives there so no string pays for setting it up. The cost is that every run object carries the array, even when flow_ is false. The array is also shared state across all strings on that run. Nested runs are probably common, given base_ tracks the saved levels open before a run, so each nested run adds another full copy.

I am making batch a plain local std::array in the showing code and dropping the member and its comment. Nothing else refers to batch_, since the lambda captures the local by reference. The per-string setup cost is small, because Landed holds only a view and doubles.

A test should show that flow-following sinks still get the same landed batches, including the flush when batched reaches max_landed. It should also show that nested runs still produce correct output.